TcpClient, like many other socket and file holders across the codebase, manages its descriptor by hand: a raw int, a custom move constructor, and a destructor. Each class repeats the same ownership logic. Descriptor ownership should be handled one consistent way so these classes cannot leak or double-close.

Right now TcpClient stores `int fd_ = -1`. Its move constructor copies the fd and resets the source to -1, and it declares a destructor that presumably closes the descriptor. Several other classes follow the same pattern, such as InstanceLock, FileLock, BusyPort, PortHolder and the test clients, and two files each define their own small Socket or FileDescriptor wrapper. I want all of them to use one owning type from the platform library. Then the special members here reduce to a defaulted noexcept move, and copying stays deleted. Defaulting the move only works if that type moves the same way, by leaving the source empty so it does not close the descriptor.

In the header, TcpClient includes the new header, swaps `fd_` for a `socket_` member, and removes the destructor declaration. The private `TcpClient(int fd)` constructor keeps its signature. The destructor definition in the .cpp file has to go, and any use of `fd_` there probably becomes `socket_.get()`; I still need to check that. Tests should cover two things: a moved-from client must not close the descriptor the new owner now holds, and destroying a client must close its socket exactly once.